The check, nets and view commands each repeat the same steps: parse the arguments, insist on exactly one sheet file, and load its design. This should live in one place, so a command that reads one sheet cannot drift from the others in how it rejects arguments or reports load failures.

Today checkCommand calls parseDesignArguments and returns usage() if parsing fails or if arguments.sheets does not hold exactly one entry. It then calls loadCommandDesign on that one sheet and returns exitTrouble if loading fails. netsCommand does the same, and viewCommand does it with only AcceptOutput. I want one helper in the design-arguments code that takes argc, argv, the flags, the arguments and the design. On bad arguments it writes the usage and returns false; otherwise it returns whatever loading returns. Each command then needs a single check, and this file no longer needs load_design.h.

One change in behaviour: when arguments are rejected, the command now ends with exitTrouble, not with usage()'s return value. I need to check whether usage() already returns exitTrouble, and if not, whether scripts depend on the old code. The arguments code must now include sheettool.h so it can call usage(). Its local refuse helper also goes away, so I need to confirm that whatever still reports bad arguments gets its message writer from sheettool.h. Tests should cover, for each command, a call with no sheet, a call with two sheets, and an unreadable sheet, checking the exit code and the stderr text.